When output keeps the source folder structure, the folder taken from an input path is not cleaned up. A path with ".." parts, such as "/a/../../etc/", should collapse to "/etc/", and "/" should stay "/". That way target paths stay predictable under the output folder.

RelativeFolder already returns "/" when the structure is not kept, and returns the folder itself when it is, as in "/home/u/Photos/2015/". It probably copies the string as given, so "." and ".." segments reach TargetPath unchanged. Joining "/out" with such a folder then lands somewhere other than the plain folder name suggests. I want to resolve the segments when the keep-structure flag is true. A ".." at the root is dropped, not kept, so "/a/../../etc/" gives "/etc/". The trailing slash must survive, because TargetPath expects it.

The bare root is the edge case. Collapsing it must still return "/", not an empty string. The tests should pin both cases next to the existing ones. The current TargetPath expectations, such as "/out/home/u/a.jpg", must keep passing. I still need to check whether other callers rely on the unnormalized form.